The streaming export reads a source's rows in two separate loops: one for plain strips and one for rows shaped by smart cuts or overlap. The two have drifted. They fail differently, and only the shaped loop reports a broken stitched source as corrupt. The same walk over a grid's pieces, including the skipping of runs of empty pieces, is also hand-written again in the live run, the whole-decode run and the thumbnails. I want one read loop that behaves the same whichever way rows are cut, and one shared way to step through a grid's pieces. Output must not change.

Right now `ReadSource` works out the grid and reports the source as loaded. Then, if `workflow_.ShapesRows()`, it hands everything to `ReadShapedRows`. Otherwise it runs its own `for j` loop over `PieceSpan`. That loop records empty runs found with `NextNonEmptyPiece`, refuses strips that start above `reading.next_row`, calls `SkipTo`, and reads rows straight into a band from `bands_`. `ReadShapedRows` covers the same ground in its own way. It builds a `RowCarry`, sets up `SmartCuts` when smart cuts are on, and judges quiet rows, converting 32-bit rows to RGB first. Each band is filled from the carry, with `WithOverlap` applied. The empty-row bookkeeping is copied between the two. Their failure paths differ too. The shaped path's `failed` lambda prefers the stitch error as `kCorrupt`, but the plain path always writes `Unreadable` or a plain failure. So a stitched source that breaks during plain strip reading is reported as a read failure and not as a corrupt stitch. That mismatch is the actual bug. The duplication is why it went unnoticed.

I could have patched the plain path's failure messages and left two loops. But the index arithmetic is the deeper smell. `j = next - 1; continue;` appears here and in the whole-decode run, and `k = next - 1; continue;` appears in `SubmitRow`'s column loop. I would rather have two shared pieces. The first is a grid walk that yields steps, each with an index, a span and a count of empty pieces. The second is a row shaper built on that walk. It decides whether rows need to be read ahead and gives the row it must see before cutting. With that, `ReadSource` becomes one `while (!shaper.Done())` loop. It reads the carry up to the look-ahead row, takes the next step, records empties as `row.count` times the column count, and otherwise fills a band.

Filling the band moves into a `ReadBand` helper with two branches. With a carry, it drops rows above the band, reads through its bottom and copies rows out. Without one, it keeps the "row strips overlap" check, skips to the band's top and reads directly through `row_pointers_`. The band's byte budget is now computed from the row bytes times height, which gives the same value as before. Every failure now goes through the one `failed` lambda, so a stitch error wins on both paths.

There are some edge cases to keep. The carry should exist only when the shaper reads ahead and the picture was not decoded whole. The old shaped path built one even for a whole picture, without reading from it. The `quiet` callback must still read from `whole` when it is present, so smart cuts on a whole picture never touch the carry. A non-positive column count must still record no empty slices. At the end, the rows below the last slice still have to be consumed. That means `DropAbove(height)` when there is a carry and `SkipTo(reading, height)` when there is not, then `Finish()`, because only a file read to its end counts as sound. The stop check stays at the top of each pass.

The column loop in `SubmitRow` should switch to the same walk, using `column.index`, `column.span` and `column.count`. The other runs and the thumbnail builder should move over as well. The live run needs a variant that steps from a given index, because its counts can change mid-run. I still need to check that every caller of `NextNonEmptyPiece` is covered before deciding whether that function stays.

Tests should pin down several things. The files written with and without overlap or smart cuts must match what the whole-decode reference produces. The empty-slice counts and names must match for grids with empty rows and columns. The "row strips overlap" failure must still happen for unshaped reads. A stitched source that breaks mid-read must report `kCorrupt` even with no shaping. A truncated file must still fail after the last slice.